The thumbnail loader needs the gallery's thumbnail-URL request already built and signed, so it can send the request itself without the adapter sending it. Today the adapter only offers a call that sends the request and returns an operation. The built request must refuse the same bad inputs the sending call refuses, and it must refuse when no one is signed in.

Today requestImageThumbnailUrls builds its ids, width and height parameters inline. It turns the sizes into integers with a plain static_cast, swaps in the -10002 error when there are more than kMaxThumbnailIDs ids, and passes all of it to sendGalleryRequest, which sends the request. A loader that wants to send the request itself cannot use this. I'll move the parameter building into a shared helper, thumbnailParameters, so both overloads refuse in the same way. While doing that, I'll switch to platform::saturatingCast, because a static_cast of an out-of-range or NaN double is undefined.

The new overload takes a ThumbnailSize struct, which keeps it distinct from the width/height overload. It returns a Result holding the request. It checks the user id (missing or empty) and the passport session first and returns LMNotLoggedInError (-10001). Only after that does it return the parameter error, and it logs whichever error it returns. On success it sets "retry" to "0" and signs through the requestSerializer against galleryURL plus kGalleryPath plus the user id. This means a request to a path without the user never goes out. Tests should pin the 11-id error, the not-signed-in error (which takes precedence), the retry parameter, and the path that contains the user id.